The main window is a bare widget. It holds the Decrypt, Keys and Editor tabs and opens at a fixed size every time. It has no menu bar and no status bar. After a message box is dismissed, nothing in the window shows what the last operation did. The window also forgets its size and position between runs. The destination folder picker is a dated custom tree dialog that cannot create new folders.

Wanted: a proper application main window with menus and a status bar. The status bar should show the open container, the key ring and the last result. The window should come back where the user left it, and the destination choice should use the standard folder dialog.

Today MainWindow derives from QWidget. It puts m_pages into a zero-margin QVBoxLayout and calls resize with the constants kClientWidth and kClientHeight (598×426) in Initialize. It owns a DestinationDialog through a unique_ptr and forward-declares it. GuiDialogs also carries a destinationDialog pointer. So there is nowhere to hang menus or a status bar, and the geometry is thrown away on exit. Making the class a QMainWindow is the natural fix: setCentralWidget(m_pages) replaces the layout, and menuBar() and statusBar() come for free. Packing a menu bar and status labels into the vertical layout by hand would just reimplement QMainWindow badly.

The menus belong in their own class, MainMenus, built from the window and its menu bar and exposed through Menus() so tests can reach it. The status bar gets three QLabels: container, key ring and last result. BuildStatusBar creates them and UpdateStatusBar refreshes them. The result label has to learn about messages, so GuiInteraction gets a message observer that is called after the user answers a message, and MainWindow routes it into ShowResult. This keeps the interaction layer unaware of the status bar. KeysPageWidget now also takes m_settings, probably so its menu-driven actions can read the configuration.

Geometry should not go into tamrel.ini, because that file keeps its classic keys only. So WindowStateFile() names a separate file beside it, read through QSettings. PlaceAtStart replaces the fixed resize and SaveWindowState writes the geometry back. The ordering matters: placement happens before the Maximized launch state is applied, so a maximize request still wins. With no saved state there has to be a sensible default size. A saved position on a screen that no longer exists should probably be pulled back onto an available screen. Minimized launch must not record a minimized geometry.

DestinationDialog goes away in favour of QFileDialog in Directory mode, driven from GuiInteraction::ChooseDestination. Its object name stays "DestDirForm" and its title stays "Select Destination Directory". Tests should pin down that the dialog opens in the given folder, that its new-folder button is enabled, and that OK returns reply.ok without changing the process working directory. The window tests should check that the status labels exist, that the result label follows a shown message, and that geometry round-trips through the state file while tamrel.ini is left untouched.